The joint solver's guard against long hanging chains gaining energy seems to act in every step, including ordinary swings. It takes out energy the velocity solve already removes, so a simple pendulum or a short chain probably loses its swing and runs at the wrong period at the game's steps of 0.02 s and 0.04 s. Swings should keep their amplitude and period, and the long chain must still never rise above its anchor. I also want the tree solve checked against an independent dense solve on a fully three-dimensional, moving tree.

Today the step adds an energy correction for jointed trees. The move puts each child on its parent's turned anchor, not where the child's own velocity would carry it. Whatever height energy that placement adds over each body's free move is then taken out of the body's kinetic energy. This went in to stop a long chain at the game's step from creeping upward until it rose above its anchor. As written, though, it runs in every step, whatever the turn. In a normal swing the placement lifts a lever by about t/2 of its travel for a turn t, and the next velocity solve already takes that back. Subtracting it again from kinetic energy counts it twice, so a pendulum probably bleeds amplitude and drifts in period.

Dropping the correction altogether would bring back the long-chain blow-up, so I won't. The blow-up only happens when a link near the anchor, pulled hard at both ends, turns by a large fraction of a radian in one step. The placement then lifts the links below while gravity keeps feeding their downward velocities. So I'll gate the correction on the largest turn of any body of the tree in the step, with a threshold constant kFastTurn of 0.3 rad. The test chains stay clean with steps of up to 0.4 rad left alone and gain energy at 0.5 rad. A metre pendulum swinging at 90 degrees turns 0.18 rad in a 0.04 s step, and a chain of five released at 30 degrees turns 0.26 rad. So 0.3 leaves every ordinary swing untouched and still catches the hard case. The comment above the correction must now explain both regimes and name the tests that pin each one.

The first new test is a pendulum: a 1 kg box of 0.1 m hung 1 m below a world pivot by a ball joint. I kick it sideways at 0.2 m/s, with a matching 0.2 rad/s about z so it swings as one piece, and run it for 25 s at both 0.02 s and 0.04 s. I track the largest sideways offset in the first 2 s and again in 18–20 s. The period comes from interpolated upward zero crossings, averaged over nine periods. The reference is the compound pendulum period 2π√(I/(m g L)) with the box's own inertia added; at 3.6 degrees the amplitude correction is negligible. The checks are a first amplitude near 0.063 m, a tenth-period amplitude within 2 % of the first, and a period within 1 %.

The second is a chain of five hanging links, each placed and turned so its joint axis points 30 degrees off the vertical, then released. The freed energy above rest should start at about 5.02 J. It must stay above half of that after 12 s and never exceed the start by more than 1 %. That upper bound still guards against the gain that the existing hanging-chain test watches for. The velocity solve legitimately removes some energy as the links pull on each other, so the lower bound is loose on purpose.

Since I'm touching this solve, I also want a check on the tree factor that doesn't depend on either of its own forms. Comparing banded against packed can hide a shared mistake. So I'll add a plain Gaussian elimination with partial pivoting in double precision. It unpacks the lower-triangular packed matrix into a full square and solves it.

I'll run it on the branched tree after kicking every link along and about all three axes, letting it swing for twelve frames, and kicking again. That way every link is turned out of plane and every row carries work. The test asserts 48 rows and a non-trivial largest impulse. Every banded impulse must agree with the dense one within 1e-3 of the largest, and at least twelve rows per axis must be clearly nonzero, so no axis can pass by being silent.